Screen reader users get no meaningful names for the control panel's main menu bar, the toolbar, or the pop-up menus for the image list and the columns. These containers should announce short, human-readable names, so that people using assistive technology can tell which menu or bar they are in.

In BuildCommands the menu bar and the two pop-up menus, pumWallpapers and pumColumns, get only an objectName, and the toolbar tbrMain gets none. An objectName is an internal identifier such as "mnbMain" or "pumWallpapers". Assistive technology either ignores it or falls back to something meaningless, so the containers end up announced without a useful label. The fix is to give each container an accessible name in plain words. The menu bar becomes "Main menu" and the toolbar becomes "Toolbar". The wallpapers pop-up becomes "Images", which describes what the list holds rather than the internal name, and the column menu becomes "Columns".

I keep the objectName calls as they are, because other code or style sheets may probably look the widgets up by them. Each name goes inside the existing null checks for tbrMain, pumWallpapers and pumColumns, so nothing breaks when one of them is absent. These names are hard-coded English. Whether the project translates such strings still needs a look. A test should check that each of these widgets reports the expected accessibleName after BuildCommands runs.